Several command-line tests time things poorly and fail on a busy machine. The hold test measures the pulse by when the simulated board's thread noticed each request, and that thread may run late. Other tests sleep a fixed time, such as 300 ms or 150 ms, and hope the program has reached the intended point by then. The tests should instead wait for something the program itself shows: its log, or a request that can only follow a reply it has read. The timing bounds should stay tight, and the tests should stay stable under load.

Today `holdCountsFromTheOnRequest` takes the two `receivedAt` stamps from `fixture.board->requests()` and checks that the gap lies between 395 ms and 480 ms. Those stamps come from the board's own thread, which notes a request only when the scheduler lets it run. On a loaded machine the first stamp can be late and the second on time, or the other way round, so the measured hold drifts for reasons that have nothing to do with the program. The signal test for a pulse sleeps 300 ms after the first request and assumes the on-request's reply has been read by then. The watch test waits for eight requests and then sleeps 150 ms before it checks that the process still runs. Each of these is a guess about timing.

The program can already write a log with `--log`, and each request is noted there as it is handed to the line. That is the clock I want for the hold. So the hold test gets a log path, reads it back with `readLog`, and collects the `at` of every event that starts with `Expected::logRequest(QString())`. It checks that there are exactly two and that the gap between them is within bounds. I still check that the board got two requests, because that is about behaviour, not timing. The log's stamps are whole milliseconds, so a true 400 ms can read as 399. The lower bound therefore becomes 399, tighter than the old 395 yet fair to truncation. The upper bound stays below 480.

For the signal-during-hold test I need to know that the reply to the on-request has been read, not just that the request went out. I add a small `repliesLogged` helper that counts log events starting with `Expected::logReply(8, QString())`, which is a full eight-byte reply. The test then polls with `QTRY_COMPARE_WITH_TIMEOUT` until that count is 1, with a generous 10000 ms ceiling, and only then sends the signal. The hold is 20000 ms, so reaching this point leaves us well inside it. The other test file already gets the same helper, so both stay consistent.

For watch, a ninth request can only go out after the eighth reply was read, so waiting for nine requests replaces the 150 ms sleep with a real condition. `process.state()` is only updated when QProcess processes events, though. So before comparing it I call `waitForStarted` and `waitForFinished(0)`, and the latter must return false. That makes an early exit visible instead of hidden behind stale state.

The reconnect test keeps its two `qWait`s on purpose. The device must stay away for a while, well inside the five seconds watch tries for, and then the process must keep running past those five seconds. There, elapsed time is the thing being tested. I only add comments saying so, so nobody "fixes" them later.

`outputLines` loops on `waitForReadyRead(20)`, which adds 20 ms of blocking at the end every time. Since the program writes a line before it sends the next request, anything the board has seen is already in the pipe when we look. A zero timeout drains what is there without idling. The tests should pin the hold bounds from the log, the exact count of logged requests, and signals that arrive only after a logged reply.